The SOAP trace files can leak a credential when the logged message is broken in one particular way. If a tag has lost its closing '>' (for example "<x<Password>…</Password>"), the password, secret key or session id that follows is written out in plain text. Any secret element that comes after such a damaged tag should be masked just as it is in a well-formed message. If a secret value is itself cut off by a stray '<', everything after that point should be masked. The masking should also be usable and testable on its own, outside the data module form.

Today `TfrmData::maskSoapSecrets` is a static on the data module. It tries `maskWellFormed` first. That function copies the document token by token through `QXmlStreamReader`/`QXmlStreamWriter`, keeping prefixes and namespace declarations. It replaces attribute values whose local name `isSecretName` accepts (PASSWORD, SECRET_KEY, SESSION_ID, case-insensitive) with `kMask`, but only when the value is non-empty. When the document is not well-formed it falls back to `maskByScan`, a hand scanner over the raw text. The well-formed path and the existing broken-message cases already hold. The gap is a tag that lost its '>'. The scanner probably reads a tag up to the next '>', so "<x<Password>" becomes one odd tag named after "x". The secret name is never recognised, and the text after it passes through as ordinary content.

XML offers no other meaning here: a '<' cannot appear inside a tag. So the scanner should treat a '<' met inside an open or closing tag as the end of that tag and start reading a new one there. That one rule covers "<x<Password>", "</x<SECRET_KEY>", and a chain such as "<a<b<PASSWORD>" whose secret text runs to the end of the input. It also covers "<x y=\"1\"<SESSION_ID>", where a valid attribute precedes the point where the '>' went missing. In each case the damaged part should be kept exactly, so the trace still shows what was broken, and only the secret content becomes the mask.

The harder case is a secret attribute value cut by that same '<', quoted (`PASSWORD="sır15<b>sır16"`) or unquoted (`PASSWORD=sır18<b>sır19`). I could end the value at the '<' and resume scanning as a new tag, like the rule above. But then "sır16" or "sır19" could be the rest of the password, and it would be written out. I can't tell where such a value really ends, so I mask everything from the start of the value to the end of the text. The trace loses its tail, which is acceptable for a message that is already malformed. The reply without secrets, the HTML 502 page, must still come through unchanged. The '<' rule must therefore not alter text when no secret is involved.

While I'm here, the masking has nothing to do with the form. I'm moving it into its own unit, `soaptrace::maskSoapSecrets` in data/SoapSecretMask.h, so it can be tested without standing up a `TfrmData`. `frmData.cpp` then no longer needs `QBuffer`, `QXmlStreamReader`, `QXmlStreamWriter` or `<optional>`. Its include list shrinks, and it includes the new header instead. The header loses the static, and its comment for `soapBeforeExecute`/`soapAfterExecute` now names the function that writes the trace. Both still throw `std::runtime_error` when the file can't be written. The new source file probably needs adding to the build lists, which I'll check.

In the test file, the pure masking tests move to a `SoapSecretMask` suite calling `soaptrace::maskSoapSecrets`, and the file includes the new header. The `FrmDataSoapTrace` fixture stays. Its check that the written trace equals the masked request now compares against the free function, which shows the form's output matches it.

The new broken cases should pin down two things. The output must never contain the "sır" marker. The kept fragment must appear exactly: for example "<x<Password>*****</Password><y>kalır</y>" shows that the text after the secret survives, and "<a PASSWORD=\"*****" shows that a cut secret value becomes the mask. The well-formed cases and the HTML passthrough should continue to pass unchanged.